The desktop-settings lookup in the GUI console spells out every late-bound libgdk-3 symbol twice: once as a hand-written function-pointer field with its own signature, and again as a string-named entry when the library loads. The two lists can drift apart, the signatures are copied by hand and use an untyped screen pointer, and adding a symbol means editing both places. Each symbol should be declared once, with the field types taken from the real GDK/GLib declarations. Loading and caret-blink behaviour must stay exactly as they are.

Right now `SettingsTable` holds six function pointers (`gdk_screen_get_default`, `gdk_screen_get_setting`, `g_value_init`, `g_value_unset`, `g_value_get_int`, `g_value_get_boolean`), each with a signature I typed by hand. `settings_ready` then repeats the same six names as strings inside the `settings_library.load` callback and passes each field to `lib.entry`. The screen comes back as `void*`, because the file only includes `glib-object.h`. That means no compiler checks the typed signatures against the real headers. A typo in one list but not the other would only show up as a missing field or an unresolved entry.

I want one X-macro, `SETTINGS_FUNCTIONS`, that lists the symbols once. The struct body expands it with `KIV_LATE_FIELD`, and the load callback expands it with `KIV_LATE_RESOLVE`. Both helpers probably live in the late-library header, and I still need to check that they exist and that they declare fields with the types of the real functions, likely via decltype. That is why I switch the include to `gdk/gdk.h`: the GDK declarations must be visible for that typing. It also lets `caret_blink_ms` hold a real `GdkScreen*` instead of `void*`. The resolve macro probably refers to a local called `table`, so `settings_ready` binds `auto& table = settings` before calling `load`, and I need to confirm that name against the macro. I could write a template helper instead, but it would still need every name twice, once as a string and once as a member, so the macro is the only way to keep a single list.

The build then needs the GDK headers, not just GObject. Link-time behaviour should not change, because the symbols are still resolved from `libgdk-3.so.0` at runtime. A test should check that `settings_ready` still returns false without the library, so caret blink falls back to `DEFAULT_CYCLE_MS / 2`, and that a normal GTK session still gets the desktop value.